The App object carries everything about the broker connection as loose, independent fields: the broker handle, the event receiver, the pending-connect receiver, a connecting flag, the connected broker's name, the broker state, the seen orders and the two table selections. Nothing ties these together, so a partly connected or partly reset state is easy to reach, for example a handle with no events or a stale broker name. I want the connection and everything that belongs to it held as one unit that is present, replaced or dropped as a whole. Behaviour must not change, and the key-handling tests must keep passing.

Today the connection is spread across App. A handler decides "connected" by checking `broker_handle`, the screen loop reads `event_rx` and `connect_rx`, the status text uses `connected_broker_name`, and `broker_state`, `orders_seen`, `positions_table` and `orders_table` sit beside UI-only fields like `mode`, `focus`, `order_form` and `status_message`. Every code path that connects, switches account or tears down has to remember to touch the right subset of these by hand. The tests show the coupling: a switch clears `orders_seen`, while a refused switch has to leave both `orders_seen` and the current account alone.

My plan is to put these fields under a single per-connection member of App, `session`. Inside it goes a `link` optional that holds the broker, its event receiver and the broker name together. Then "connected" means the link is present, and a half-built link cannot happen. Next to the link go `broker_state`, a `connecting` flag in place of the separate connect receiver, and a `view` that groups `orders_seen` with the positions and orders table selections. The other way the current code points to is keeping the flat fields and adding a reset helper. That still lets any handler set `broker_handle` without `event_rx`, and each new field would have to be remembered in the helper. Grouping the fields makes the structure carry that invariant instead of convention.

A few edge cases matter. The configuration test that checks the Esc path only needs "is connected" to be true. It builds a link with just the broker, so `Link` has to stay an aggregate whose event receiver and broker name have defaults, and designated initialisation has to work. The integration fixture builds a link from the broker and the stream's events but no name, so the name must default too. Teardown used to reset the receiver and then the handle in that order. Resetting the whole link has to drop the receiver so the reader thread stops within its read timeout and can be joined. I should check that the member order inside the link still lets this happen cleanly. The refused-switch path must not clear `view`. The successful switch must still empty `session.view.orders_seen` and request history once.

Beyond the App definition, every handler, the renderer, the screen loop's connect and event pumping, and each test that touches these fields has to move to the new paths. In this key-handling test file that is mostly a rename. Quotes and accounts go to `app.session.broker_state`, seen orders go to `app.session.view.orders_seen`, and the broker handle assignment becomes a `Link` with only the broker set. The other test files change the same way. The screen-loop test now asserts the link's broker name rather than a separate field, and waits on `session.connecting` going false.

The tests should keep pinning down the existing behaviour. Price following the quote has to read from the session's broker state. Switching to a live account must be blocked unless allowed, and when a switch does happen the seen orders have to be cleared. A refused switch must show its error text exactly, keep account "A" and keep the one order. Navigation has to wrap over the session's accounts. Paste outside a text field must do nothing, whatever the mode is.

Since the change is meant to be purely structural, none of the expected values in these tests should move. Only the paths used to reach the state change. If an assertion's expected value has to change, I have changed behaviour by accident, so I keep the expectations as they are.